Parsing a large batch quote reply does more work than it needs to. Every record payload is split on every `~`, although only a fixed number of leading fields are ever read. Every date or time stamp also goes through UTF-8 decoding, even though stamps are almost always plain digits. I want record parsing and the stamp-to-date/time helpers to give exactly the same results as today, including rejecting short records and odd stamps, while skipping this wasted work. Batches can hold many long records, and hostile input with thousands of separators should stay cheap.

Today `parseRecord` walks the whole payload. It stores up to `keptFields` (38) slices in a fixed array, but it keeps finding tildes and incrementing `count` to the very end. That count is only compared against `minimumFields` (36), and the `field` lambda only asks whether an index is below it. So everything past the 38th separator is scanned for nothing. A payload of hundreds of tildes, like the one in the robustness test, pays for all of them.

I'll bound the split instead. I'll loop over characters while `count < keptFields`, record a slice at each `~`, and once the loop ends append the tail as the last field if there is still room. The result has to match the old one exactly. A trailing `~` still produces an empty final field, and an empty payload still yields one empty field. When the cap is hit, field 37 is still the text before the 38th tilde. The only difference is that `count` now saturates at 38. That leaves the `minimumFields` check and `fields[1].empty()` unchanged. The lambda's bound also still holds, as long as nothing reads an index of 38 or above, which I'll confirm in the rest of the function. I'll add a short comment explaining why the split stops early.

`prefixBytes` always calls `TextFormat::utf8Prefix`, and `tradeDate` and `quoteTime` also call `utf8Length` to check that the stamp is long enough. For the usual all-digit stamp this is pure overhead. I'll add an ASCII fast path: scan at most the first `count` bytes, and if none has the high bit set, return `min(text.size(), count)`. That equals the character prefix, because ASCII bytes are single characters. Any non-ASCII byte inside that window falls back to the UTF-8 routine, so multibyte and malformed stamps behave as before. Bytes beyond the window don't affect the answer, so they aren't checked. I'll also pull the length guard into a small `hasCharacters` helper so both stamp functions read the same way. On the ASCII path its `utf8Length` call only sees the short prefix.

While I'm here, formatting elsewhere gets tidied up in the same pass: template headers joined onto one line, some one-line helpers expanded, and long expressions rewrapped. None of that changes behaviour. I also add `<algorithm>` for `std::min`.

Tests should pin down the boundaries. Payloads with 35, 36, 37, 38 and many more fields should be built with `payloadWithFields`, with the accept/reject decision and the last read field checked for each, plus a payload ending in `~`. Stamps should cover exactly 8 and 12 ASCII characters, one short, and ones with a multibyte character inside the prefix, so both paths of `prefixBytes` and the `hasCharacters` guard are exercised. The existing truncation and hostile-input test should keep running unchanged.